Music no longer plays through the mixer's own music player. The engine now decodes it itself and feeds it to the device from a hook, so the engine is what holds and stops the music. The sound fuzz target still stops music with the mixer's own halt call, and its comments still describe the mixer being told the recognised format and the readers failing as they decode. It should stop music through the engine, and its comments should say how music is now recognised and played. Otherwise the target stops the wrong thing and misleads anyone reading it.

In its music path, readSound loads the input under each name in MUSIC_NAMES and plays it for PLAYED_BYTES. At the end it calls Mix_HaltMusic, then resets the log's capture stream. The engine no longer hands music to the mixer's player. It hooks the mixer with Mix_HookMusic and pulls decoded frames into the device buffer in fillMusic, and the playing state is its own flag. Mix_HaltMusic therefore probably does nothing to music the engine holds. The engine's music could then keep being pulled on the mixer thread after the target moves on. I replace the call with engine->haltMusic(), as the other test fixtures' TearDown methods now do.

The comments need the same correction. The one above MUSIC_NAMES says the mixer is told the format the engine recognised. That came from musicTypeOf, which no longer exists. The engine recognises a file by its content, so the file name must not change the outcome, and that is why the target loads the same bytes under several names. The comment above readSound says some readers fail only once they decode. That now means music is decoded and converted on the mixer thread as the mixer asks for it, so I say that instead. The rest stays as it is: how refusals are logged, what counts as loaded, that a music-only format is refused as a sample, and why the capture stream is borrowed.

I keep the order of the ending. Mix_HaltChannel(-1) still runs per load, then music halts, then capture ends. Any error the halt logs is then still captured and compared against errorsBefore. The check itself is that the fuzz target still builds and runs, and that after a load no music stays playing, with engine->isMusicPlaying() false.